Saving a JPEG always stamps the JFIF header with a dots-per-inch value computed to make the picture print 151 mm wide, the width of a tray inlay. That print size is wrong for any other picture the saver writes. A tray card or a plain export gets the same 151 mm density whether or not it makes sense. The caller should decide the print density to record. Where the caller gives none, the file should hold only a neutral 1 : 1 aspect ratio rather than an invented size.

Today SaveJpegFile takes a bitmap, a file name and a quality. It always sets JPGDensityUnit to 1 and fills both densities from SaveDensityFor(Storage.Width). That helper rounds Width * 25.4 / PrintedWidthMm half to even and clamps the result to 1–65535. The 151 mm constant is baked into the JPEG bridge, so the saver assumes every picture is a tray inlay. That knowledge belongs to whoever composes the picture, not to the codec wrapper.

I'll give SaveJpegFile a trailing TPrintDensity parameter that defaults to empty, which keeps existing call sites compiling. When Density.IsSet(), it writes unit 1 and Density.RoundedDotsPerInch() for both X and Y. Otherwise it leaves the density fields alone. The codec then presumably writes unit 0 with 1 : 1, and a test should confirm that rather than assume it. I'm not moving SaveDensityFor somewhere public, because a per-width helper would still tie the policy to one printed width. A density type holding a fraction (numerator over denominator) lets callers state exact values such as 2682/5. It also leaves the clamping and rounding to that type, which I still need to check against the old 1–65535 range.

Other changes come with this. The header now includes raster/PrintDensity.h and base/Exception.h. The implementation drops <cmath> and SaveDensityFor. The old SaveDensityFor test goes away. Callers that relied on the inlay density, probably the compose path, need to pass one explicitly. The tests should pin that {2682, 5} is written as 536 in both axes with unit 1, and that a save with no density reads back as unit 0 and densities 1, 1.